The plain text path (MTTEvaluateText with no output listener) still pays for checks for an output-tree listener on every leaf, open and empty. Only callers that pass a listener should carry that cost. Function calls must still write correctly on both paths.

Today MTTTextWriter carries an optional MTTIOutputListener, and every Leaf, Value, Empty and Open tests `_output != nullptr` before hearing the tree. A caller that only wants text still pays for those branches. I am splitting the writer into a template on a kHeard flag. MTTEvaluateText picks the heard writer only when iOutput is non-null. That turns the checks into `if constexpr` and makes the plain writer free of them. The alternative would be a virtual listener or a null object, but either still costs an indirect call per leaf.

The cost is that every statement that hands itself a writer needs an overload for the heard writer. Here that is MTTStatFunctionCall::WriteText, which forwards to a new MTTStatFunctionDecl::WriteCall overload. The header needs MTTStatementRun.h for the writer types instead of the old forward declaration. Other statement kinds probably need the same overload and still need a look. Tests should check that text and heard nodes match between the two writers, including calls and empty statements.